The framework offers no way to watch a running application from outside. Operators can't see request counts per route, status codes, latencies or database pool state without scraping logs. A metrics page should be available at a configurable path (`metrics.path`). It should be off when no path is set. Only clients from allowed networks (`metrics.allow`, loopback by default) may read it. A malformed allow list should stop startup with a clear error. Reading the metrics must not create a session or write a request log line. Every other request should be counted by its route and status.

Today `Serve` loads settings, sets up the database pool, then the templates, and from then on `Handle` does one thing per request. It matches the route on the I/O thread and returns a closure that runs `HandleRequest` with that match, flagged blocking or not. Nothing records what happened to the request, so there is nowhere to hang counters. `AppState` will carry a `metrics::Metrics` and an optional `metrics::Endpoint`. I need to build the endpoint at startup and hook it into `Handle`.

I'll add a `StartMetrics` step to `Serve`, after the pool log line and before templates. It returns at once when `metrics_path` is empty. It parses `metrics_allow` into an `AddressList` and rethrows an `AddressListError` as `config::StartupError`, naming `metrics.allow`, so a typo fails loudly rather than silently allowing or denying everyone. It registers a `DbCollector` over `app.db_pool.get()`. That pointer may be null when no pool is configured, so the collector probably has to tolerate that, which I still need to check. The endpoint takes `app.routes.Routes()`, so the routes must already be loaded at this point in `Serve`; I need to confirm they are. Then it logs the path and the allow list.

In `Handle`, the metrics request is answered before `MatchRoute`, as a non-blocking closure that only calls `Answer`. That keeps it out of the pipeline, so no session and no request log. Putting it in as an ordinary route would drag it through every stage, which I don't want. For other requests I look up the per-route counter once on the I/O thread and take a steady-clock start only when metrics are on. After `HandleRequest`, I record `response.status` and the elapsed time. Looking the counter up ahead of time keeps the worker from searching a map. It also means a request with no matching route must still map to some bucket in `For`; that needs checking.

Tests should cover several cases. With no path set, the request goes through unchanged and nothing is counted. A malformed allow value must raise a startup error. The metrics path must be answered without creating a session. An ordinary request must bump its route's counter with the right status. A blocking action must be timed across the hand-off to a worker.